The probe program has no way to change the user's date and time separators. Tests that depend on them therefore only ever run with whatever separators the machine already uses. Add a probe command that sets both separators to given values and reports the previous ones, so a test can change them and put them back afterwards.

ServiceProbe currently handles commands such as channeltext and log, and returns 2 for anything it does not recognise. Nothing lets a test alter the user locale. Any formatting that reads the date or time separator from the system therefore cannot be exercised with unusual values. I add a separators command that takes DATE and TIME and requires argc >= 4. I go through GetLocaleInfoA and SetLocaleInfoA on LOCALE_USER_DEFAULT for LOCALE_SDATE and LOCALE_STIME instead of writing the settings directly, so the change is made the way the system itself makes it. I also document the command in the header comment beside the others.

The old values are read into small zeroed buffers before anything is set. They are printed as "DATE TIME" even when setting fails, so the caller can always restore them. The exit code is 0 only if both sets succeed, otherwise 1. Because of short-circuiting, a failed date set skips the time set. Separators containing a space would make that output ambiguous, which tests should avoid. A test should set distinctive separators and check for exit code 0 and two printed tokens. It should then run the code that depends on the separators and restore the printed values with a second call.